The per-song offset rules (the ±2 s limit, the 0.05 s grid, rounding, and the settings key names for global offset and nudge) sit inside PlayerViewModel as statics. Other code that needs these rules must depend on the whole view model. Move the rules somewhere standalone without changing their behaviour.

Right now PlayerViewModel declares songOffsetLimit and songOffsetStep, roundedSongOffset, globalOffsetKey and nudgeEnabledKey as static members. The keys are built as "cantorella." + prefix + ".globalOffset" or ".nudgeEnabled". Rounding returns nothing for non-finite input. Otherwise it clamps to ±songOffsetLimit and rounds to the step, with halves going away from zero. None of this needs view-model state, so I am taking it out of the class into a separate SongOffsetRules header. The view model then only consumes the rules.

In the constructor, the cached global offset and nudge flag are read from QSettings. Those reads have to use the new key functions. The same goes for the debounced writes in setGlobalOffset and setNudgeEnabled, and setEffectiveOffset and applyStoredOffset have to use the new rounding. The test that checks debounced preference writes has to look the keys up in the new place. The key strings and the rounding must stay exactly as they are, or stored settings would stop matching. A small test of the moved rules should probably check the key text, the clamp at the limits, half rounding away from zero, and that NaN and infinity give nothing.